Maps never reflect story progress when the player enters them. Each map has a change file describing story-driven alterations, but entering a map shows only its base layout. The map the player sees on entry should have its applicable changes applied and drawn.

Today enterMap loads the tile and character sheets, calls drawWholeMapWithTransitions, and writes a "map" line to the transcript with the map number, column and row. Nothing consults the map's change file, so the map is always shown as its base file defines it. I am adding a call to applyMapChangesOnEntry, from script/map_changes.h, immediately after the whole-map draw. That ordering lets it work on the map just shown and redraw only the cells it changes, rather than patching the map data first and repeating a full draw. The exact matching and redraw rules still need a look in that module.

Because entry now reads a change file for every map, the test fixture's writeFixtureMap has to write one next to the map and event files. An empty file, with no block, keeps existing field tests unchanged. A new test should enter a map whose change file holds a block that applies and check that the changed cells are redrawn. A second test should check that an empty change file leaves the map exactly as drawn.